Autofitting column widths is slow on large sheets. Every number cell under General goes through full number-format rendering, and every repeated text in a column is measured again, even though columns mostly share one style and repeat a small set of values. Fitting big tables should be fast without changing the widths it produces.

Today CellTextRenderer::text(cell, scratch) only shortcuts pooled strings whose format shows text as is. Every number falls through to text(cell), which renders through NumberFormat and, per its comment, builds a Variant and a string for each cell. formatOf also does a hash lookup on every call, even though consecutive cells in a column usually share a style. In fitColumnWidths each cell is measured with widestLinePixels, so a column repeating "North" a million times measures it a million times. I'll add NumberFormat::showsNumbersAsGeneral, which is true for General or a single unconditioned text section. For such formats I'll write a minus sign and then the short general text of the magnitude via com::formatShortGeneralNumber. I cache that answer per Format once it is parsed, and I fall back to the full path when the short form returns zero length.

For widths I'll use a fixed-size, direct-mapped cache keyed by style and stringId instead of an unbounded map, so millions of distinct strings cost no extra memory. It should only cover cells where the new public showsPooledText holds, since only then is the text a function of the pool entry alone. I'll also cache the last style's Format pointer. That pointer must stay valid after later inserts, which is probably fine because unordered_map keeps references stable on rehash. Tests should check that short-path text equals text(cell) for negatives, zero and long values, that an "@" format matches General, and that fitted widths are unchanged.